The output queue is filled through several near-identical paths, and only some keep the byte counters (pending bytes, file bytes, queued total) in step. Every kind of queued piece, buffer or file, should be appended and cleared one consistent way.

Today the append helper under `_outputLock` takes only a raw `KrStringBuf*`. It wraps it in an `OutputPiece` with no file, then bumps `_outputBytes`, `_queuedTotal` and `_outputPending`. File pieces never pass through it, so their `_fileBytes` accounting probably lives wherever they are queued. Emptying the queue likely resets the counters by hand in more than one place. `queueOutput` and `queueOutputBuffer` also each repeat the same sequence: restart the timer, lock, append, unlock, tell the transceiver. `queueOutputOwned` does that work already.

I'll have the helper take a whole `OutputPiece` by value and call `piece.size()`. When the piece carries a file, it also adds to `_fileBytes`. I'll default the `file` member to `nullptr` so that `OutputPiece{std::move(buf)}` reads cleanly. A separate `_clearOutputNL` will reset the queue, `_outputBytes`, `_fileBytes` and `_outputPending` in one place. Existing callers of the file path and of clearing still need to be switched over.

`queueOutput` and `queueOutputBuffer` will forward to `queueOutputOwned`. That function probably restarts the timer, but I need to check. The empty-buffer early return in `queueOutputBuffer` keeps its own `restartTimer()` call. `std::exchange` keeps the caller's buffer replaced with a fresh one.

Tests should pin down that `_outputBytes` and `_fileBytes` return to zero after a clear. They should also check that file pieces count toward `_fileBytes` and buffer pieces do not, and that nothing is kept once `_outputClosed` is set.